The main window exposes its widgets, menus and settings fields as public members. Tests and other parts of the shell reach into them directly, for example form.mmo1, form.other1 and form.FontDialogFont. That ties callers to the internal layout, and it lets anyone overwrite the start-up settings. I want the components and settings hidden behind the class. The settings should stay readable. The components should still be findable by name, using the names their fields have now. That way tests and style sheets can locate them, for instance the message pane as "mmo1", without the window handing out its members.

Today TFormMain declares its components in the public section of the class. These are Pages, mmo1, Status, the word-info panel, the menus and actions, and StatusPanels. Next to them sit the settings read in FormCreate: OtherEmulName, OtherEmulPath, OtherEmulFileEx, FontDialogFont and ColorDialogColor. The tests read these directly, for example form.mmo1->height() and form.OtherEmulFileEx. Nothing stops an outside caller from assigning to the font or colour either. I want to move the components and the settings into the private section. The menu commands and the protected virtuals stay where callers can still reach them.

Making the settings private raises a naming conflict. I want read-only accessors that keep the names callers already use, so OtherEmulName() and friends. A member function cannot share a name with a data member. So the fields take an F prefix, like FFontDialogFont and FColorDialogColor, which matches FSearch and FActiveMemo already in the class. The accessors return const references for the strings and the font, and the colour by value. Every place in the implementation that touches the fields needs renaming. That covers the constructor's initial MS Sans Serif font at pixel size 11, the reads in FormCreate, the writes in FormClose, other1's caption, and ActFontExecute and Pagecolor1Click in the other source file. Other places may use these names too; I still need to grep the whole project for them.

For the components, I could add an accessor for each widget, but that grows the interface by two dozen getters that only tests use. Qt already has a lookup mechanism, findChild by object name. All I need is for each component to carry its field's name as its object name. I'll add a NameComponents step that walks a table of pointer and name pairs and calls setObjectName on each.

Two edge cases. First, a component might not be created, so the loop skips null pointers. Second, StatusPanels is a container, so those entries get indexed names, StatusPanel0 onward. NameComponents has to run after CreateActions, CreateMenus and CreateLayout have built everything, and before CreateDialogs. It must also come before anything in the rest of start-up looks a part up by name.

There is a subtlety with the actions. Several of them, such as Find1, GOTOLINE1, Compile1 and COPY3, are probably created through MakeAction, which takes a name argument. It may already set an object name. If so, setting the same string again does no harm, and the table keeps the naming in one visible place. I should check that MakeAction's name matches the field name for each of them, so that the two never disagree.

The existing tests should now reach parts through a small helper that does findChild by name and type: Part<QTextEdit>(form, "mmo1"), Part<QAction>(form, "other1"), Part<QMenu>(form, "RecentFiles1"). Settings should be checked through the accessors. Those tests need to show three things: that each named lookup finds a non-null object of the right type, that first-start defaults (".sna", clWindow, Courier New at 10 points) and values read from setup.ini still come through the accessors, and that a bad page colour still leaves the font at MS Sans Serif pixel size 11. A test that iterates over every listed name and asserts that findChild succeeds would keep the table and the fields from drifting apart.